Converting between Windows wide strings and UTF-16 strings is done with ad-hoc reinterpret_casts and private helpers that are copied from file to file. The same is true of the grow-the-buffer loops around Win32 text calls. This conversion should live in one shared place with one spelling, so every Windows source file handles it the same way and the duplicates disappear.

In system_message, the buffer that FormatMessage fills is turned into a std::u16string_view by reinterpret_casting it to const char16_t* with an explicit length. Other files do the same thing with their own helpers: a local view() in the device shim and a pair of as_wide/as_utf16 helpers in the camera registration code. I want one shared header that provides as_utf16 in both pointer and pointer-plus-length forms, plus as_wide, so the cast happens in exactly one place. Here the call becomes as_utf16(buffer, length). The trimming of trailing spaces, tabs, CR and LF does not change.

While doing this I am also replacing the old win32_owners header with owners_win, and every includer has to switch. The GetFullPathNameW and GetEnvironmentVariableW loops are moving into shared readers in the same pass. A test should check that system_message still returns trimmed text for a known code and an empty string when formatting fails.